Canvas drawing misbehaves when rectangle coordinates lie far apart, close to the ends of the int range. In that case the width and height of a rectangle, computed as a difference of two ints, overflow. Rectangle, Ellipse and FrameRect can then draw a shape they should skip or skip one they should draw. Stretch/copy can pick the wrong (scaled versus unscaled) mode. Draw at a position near the int maximum builds a destination whose far corner wraps around. All of these should behave sensibly for any int coordinates, clipping whatever falls off-canvas, without depending on overflowed sizes.

Today the canvas code asks TRect for Width() and Height() when deciding whether to draw. Those return Right - Left and Bottom - Top as int. For a rectangle spanning, say, a large negative Left to a large positive Right, the subtraction overflows, which is undefined behaviour. In practice it usually wraps to a negative or small value. Rectangle and Ellipse test for a zero extent to bail out, FrameRect tests for a non-positive extent, and the dashed-outline branch of Rectangle needs both extents above 1. Each of those can get the wrong answer. StretchFrom compares dest and source sizes to choose COLORONCOLOR for unscaled copies, and wrapped sizes could make a scaled copy look unscaled or the reverse.

For the emptiness checks I don't need a size at all. Rectangle and Ellipse only want to know whether the normalized rectangle is degenerate, so comparing Left with Right and Top with Bottom answers that exactly. FrameRect wants Right <= Left or Bottom <= Top. The dashed check really does need "more than one pixel", so there I widen one operand to int64_t before subtracting; the difference of two ints always fits in 64 bits. In StretchFrom I compute all four extents the same way through a small local lambda, and only then compare them. I considered changing Width() and Height() themselves to return int64_t. That would ripple into every caller and change a public type's interface. Instead I leave them as they are and document that they are meant for rectangles whose sides are less than 2^31 apart. The StretchBlt clip check in the rasterizer gets the same edge-comparison treatment.

Draw is different: it builds Bounds(X, Y, img.Width, img.Height), and Bounds adds the size to the origin. With X near INT32_MAX, X + Width overflows. The area past INT32_MAX can never be on a canvas anyway, so I clamp w and h to at most INT32_MAX - X (and - Y), computed in int64_t. I use the clamped size for both the destination and the source rectangle so the copy stays 1:1 and still counts as unscaled. A negative X only makes the limit larger, so ordinary images are untouched.

Edge cases: normalized rectangles never have Right < Left, so equality is the right degenerate test there. FrameRect takes an arbitrary TRect, so it keeps the <= form. Mirrored stretch rectangles have a negative extent on one side only. Comparing signed int64 extents keeps the old semantics of "same signed size", so a mirrored copy with matching magnitude but opposite sign is still treated as scaled, as before.

Other places that call Width()/Height() on caller-supplied rectangles probably deserve the same look. I'm restricting this round to the drawing entry points above and the StretchBlt guard.

Tests should pin down a few cases. A Rectangle or Ellipse from near INT_MIN to near INT_MAX fills the visible canvas, and FrameRect of such a rect draws its clipped edges. StretchDraw between huge but equal-sized rects stays nearest-neighbour. Draw at X or Y near INT32_MAX doesn't wrap pixels onto the left or top of the canvas. The stretch tests cover nearest, halftone, mirrored and overlapping copies, and they should pass unchanged.